Several lines in the list-refresh benchmark run past the project's line-length limit. The overlong lines are the station creation inside the line-building loop, the "lists" counter in the assignment benchmark, the robot resource assignment in the open-level setup, and the registration of the assignment benchmark. This means the file does not pass the formatter check. The related list tests have the same issue. The file should be reformatted to match the project's formatting style so the check passes and later edits show only real changes. The benchmark's behaviour, arguments and reported counters must stay exactly as they are.

The benchmark file builds a body-in-white line with a document, one or more cells and ten stations per cell, chained by precedences. It then measures how many lists are refreshed after one item assignment and unassignment, and how long opening a level takes with and without every list built. Nothing is wrong with the logic. The problem is purely layout. Four statements are longer than the column limit the formatter enforces: the station creation expression, the "lists" counter, the robot resource assignment, and the one-line registration of BM_RefreshAfterOneAssignment with its Arg(1), Arg(99), microsecond unit and real time. The companion test file has overlong lambda cases in its rebuild table and overlong configuration strings, so this is probably one formatting pass across the list code.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just be rewritten on the next run. So the station creation breaks before .get(). The counter keeps benchmark::Counter on the assignment line with its arguments aligned. The resource assignment breaks after the first argument. The registration chain puts each ->call on its own line because it no longer fits on one. The two open-level registrations already fit and stay on single lines. I should leave tokens, argument order and the comment about 1 cell versus 99 cells untouched. Reordering or renaming anything would mix a real change into a cosmetic one.

No new test is needed, because behaviour does not change. I should still rebuild and run the benchmarks once to confirm that the same counters appear: lists, activities and products. The formatter check is the thing that should now pass. In the test file, the rebuild table needs the same care. Each case's name, lambda and expected set have to stay paired after wrapping. Any split configuration string literals must still concatenate to the same XML.